Unpacking an archive, or selected archive members, into a folder replaces any file of the same name there without a word. When two members flatten to one name, the later one silently overwrites the earlier. A member whose flattened name equals the archive itself can replace the archive while it is still being read, which loses every member not yet written. Members the plug-in cannot deliver, or that are too large to hold in memory, are skipped as if nothing went wrong.

Unpacking should ask about existing files the same way copying does, including "apply to all", and cancelling that question should stop the operation. The archive must never be written over. A member that cannot be read, or is too large, should get a clear message. The batch tool's unpack command should keep replacing files without asking unless --on-conflict is given. Even then, it must not quietly overwrite a file it wrote itself earlier in the same run.

Today `ExtractArchiveMember` writes each member to a hand-made `.part` file beside the destination and renames it into place. That makes a replacement atomic, but it is never questioned. `ExtractArchiveFile` and `UnpackOne` flatten each member name with `FlatName` and call it straight away. When `ExtractMember` fails, the function returns 0, so the caller sees success. `ReadHead` uses an ifstream, and the temp-file, write-loop and descriptor helpers here duplicate those in the transfer code. The two most damaging cases are flattened-name collisions and the case where a member such as "sub/pack.zip" lands on "pack.zip" itself.

The question about existing files needs memory that outlives a single member. That memory holds the chosen action, whether it applies to all, and which files this run has already produced. So I am introducing an `UnpackRun` object that owns the `DecoderAccess` reference and this state. `UnpackSelected` creates one (through `std::optional`, since decoders may be absent) and passes it through `UnpackOne`. `UnpackEntry` and `ExtractArchiveFile` create their own. `UnpackRun::Member` does the flattening and the question and then calls `ExtractArchiveMember`. `ExtractArchiveMember` stays the plain "write this member here" primitive, so the move code can reuse it for temporary members and get the time stamp and permissions that unpacking gives. I record written files by device and inode, not by path, so that differently spelled names for one file still count as "ours".

The question goes through `CSameNameLogic::ForTransfer()`, with the source shown as `archive:member` plus its size and date. This keeps the wording and behaviour the same as copying. Applying the answer is a small switch:
- newer-only compares whole seconds against `st_mtim.tv_sec`;
- larger compares against `st_size`;
- numbered swaps the destination for `NumberedFreeName`;
- overwrite and rename go ahead;
- anything else skips.

I only ask when the existing path is not a directory. It must also be either something we should always ask about (the run's flag, probably on for the window) or a file this run already wrote. The batch tool constructs the run with the flag taken from whether `--on-conflict` is set. A cancel becomes `kUnpackCancelled`, which `UnpackSelected` and `UnpackEntry` turn into -1 without a message. A skip becomes `kUnpackSkipped`, which does not stop `Archive`'s loop and counts as 0 for the caller.

The archive guard is a device and inode comparison between the destination and the archive, checked before extraction, and it returns `kUnpackOverArchive`. I prefer this to comparing path strings because a symlink or relative spelling would slip past a string check. Decoder failures are now distinguished: `SPI_OUT_OF_MEMORY` maps to `kUnpackTooLarge`, and any other non-zero result maps to `kUnpackUnreadable`. `UnpackErrorText` gives these three their own texts and falls back to `FileErrorText`. `ShowFileError` now reports whether it showed anything, so the loop stops only on a real failure.

Alongside this, I am moving the atomic write (`AtomicFile`, `WriteAll`) and the head read (`ReadFileHead`) into the shared platform file I/O so that transfer and unpack stop carrying copies. The batch tool's unpack loop should probably call `run.Archive` instead of reading heads itself, and `TemporaryMembers::Put` should go through `ExtractArchiveMember`. The rest of the batch loop still needs a look for how it reports cancel and skip.

Tests should check the following:
- Two members flattening to one name prompt on the second, even in batch mode without `--on-conflict`.
- A member named like the archive yields the over-archive message and leaves the archive intact.
- An out-of-memory result from the decoder gives the too-large text, and other failures give the unreadable text.
- "Apply to all" carries across entries within one `UnpackSelected`.
- Newer-only, larger and numbered behave as described.
- Cancel returns -1 without a message box.
- A directory at the destination name is not asked about.